The main "Cp editor" window, the planform window and the 3D view dialog show no program icon. The title bars and the taskbar or window switcher fall back to a generic icon. Every top-level window the program opens should carry the same program icon, so users can recognise the application.

Right now the Quarvel constructor passes nullptr for both icon arguments to FXMainWindow, so the main window has no icon and no mini icon. CPlanForm is built the same way, and GLView3D, which is an FXDialogBox, is given no icon at all. I could build an icon inside each constructor, but then three windows would repeat the same setup and could drift apart. Passing icons through the base-class constructors has a similar problem, since each caller would have to create and own the icon objects. I'd rather have one shared helper in app/WindowIcon.h, quarvel::setProgramIcon, and call it at the start of each constructor. The helper can then deal with creating the FXIcon and setting the mini icon in one place.

The helper has to handle one detail. getIcon() alone is not enough, because the icon also needs a server-side id(). If it is set on a window that is not yet created, it probably has to be created when the window is created. The test should run through the three-D command and check the main window, w.planForm and the view. For each, it should confirm that getIcon() is non-null, that its id() is non-zero, and that getMiniIcon() is set. The failure message should name the window's title.